The win screen says nothing about the game just won. Players want it to show how long the game took and which land it started from, centred under the picture's words in its gold, so a finished run can be read and compared.

Right now the only way to centre outlined text is the pause banner's private DrawCentred. It measures with OutlinedTextWidth, adds one to the offset, and always draws to TheDisplay.backSurface using the screen width. The win screen needs the same centring, so I'm moving that helper into the text module next to DrawOutlinedText. It will take the target surface and use that surface's width rather than the screen's. It also has to guard against a null surface, since it reads surface->w before DrawOutlinedText can check anything. The extra pixel stays so that the pause title doesn't shift. The argument order follows DrawOutlinedText (colour, then size), which means the pause banner's call has to be reordered.

The second part is giving PictureScreenFrame an optional callback that draws after the picture and before the back prompt. Only WinScreenFrame passes one, DrawGameTime. It builds the line from LastGame(), GameTimeText and the land number. A test should check that the pause title still lands where it did and that a null surface returns 0.